At exit, the benchmark driver removes its scratch directory by building an "rm -rf '…'" command and passing it to the shell. It then returns the shell's status as its own exit code. Cleanup should run in-process, without the shell. The exit status should say whether the benchmark ran, not whether the external rm succeeded.

Right now, main ends by joining "rm -rf '" with the scratch path and a closing quote, then calling std::system on it. Its return value is that call's status. This brings in a shell and the external rm just to delete one directory. Quoting breaks if the scratch path ever contains a single quote, and the process exit code becomes whatever system returns rather than a plain success. I'll include <filesystem>, call std::filesystem::remove_all on scratch, and return 0.

I prefer remove_all to keeping system with better quoting, because it removes the whole class of quoting problems and the need for rm to exist on the host. This overload throws filesystem_error on failure, so a failed removal will end the program with an exception instead of a nonzero system status. That seems acceptable for a benchmark tool, but the non-throwing error_code overload is an alternative if quiet cleanup is preferred. Whether the headers this file uses still need <cstdlib> for anything else deserves a look. A check worth having is that scratch is gone after a run and that the exit code is 0.